The "detail" test pattern is meant to stand in for the things a streamer hides behind a blur board, but its top half only has random 5x7 bit blobs that look nothing like letters. Nobody can tell from a rendered output whether real text would still be readable through a board. I want the pattern to carry legible text in a few sizes, shaped like sensitive content such as a password or card number. It should also show hard edges in every direction and a more recognisable face. Other harness code should be able to get at the glyph shapes.

Today `detail` does everything but the face in one pass per pixel. It paints a soft gradient and then, in the top half, fakes text by hashing each 6-pixel column and 12-pixel line and lighting cells from the hash bits. It also punches gaps wherever `(x / 48 + line) % 5 == 0`, lays a 16-pixel bar grid over the whole lower left half, and draws a face in the lower right with eyes and a mouth. The "text" is noise in a grid. Its only real structure is the dark row and column framing each cell, so it says nothing about whether readable writing survives a blur.

I'll give the harness a real 5x7 font. That means a small table of glyphs (capitals, digits and the punctuation needed for mail addresses, card numbers and tokens), each stored as seven row bitmasks with bit 4 leftmost. A lookup, `glyph_rows`, maps lower case to upper case and returns null for anything missing, space included. I'm putting it outside the anonymous namespace and declaring it in the pattern header, because the gallery tool and tests will probably want to draw or check the same glyphs. That beats each of them keeping a private copy. `text_line` draws one string at an integer scale. It still advances six cells per character when a glyph is missing, so spaces keep their width. Each lit pixel gets a dark shadow one pixel right and below, which keeps stroke edges hard on both the bright and dark ends of the gradient. Every write is bounds-checked, and the loop stops once x reaches the width.

The layout is built in separate passes now: the gradient first, then the text, the grid, the star and the face drawn over it. Per-pixel conditions would get unwieldy once glyphs come from a table. Text rows start at y = 4, and each row takes its characters from a fixed sample string. The string holds a password, a card number, a chat line, a mail address, a street address, a PIN and a token. Each row begins at `hash(line)` modulo the string's length and takes w / 6 + 1 characters, enough to cross the frame. Rows are shifted by 0, 2 or 4 pixels so the columns don't line up. Line 6 is drawn four times as large and lines 3 and 11 twice as large, giving a comparison between fine and coarse text. A row that would cross h / 2 at its scale ends the loop, so text stays in the top half on small frames as well. Rows advance by 10 * scale + 2.

The bar grid shrinks to the left quarter. That frees the next quarter for a star: a disc centred at 0.375 w and 0.75 h, with radius min(0.12 w, 0.23 h), split into 96 alternating angular sectors. That makes 48 dark spokes whose edges run in every direction and grow finer towards the centre, which is where a blur shows its direction or resolution limits. The face gains brows above the eyes and a narrow nose, so it reads more clearly as a face.

The change needs `<algorithm>` for `std::min` and `std::max` and `<string>` for the row buffer. Everything stays deterministic, since it depends only on w, h and `hash`. Callers that compare program output against `pattern_pixels("detail", ...)` therefore still get a matching reference, but any stored expectations of the old picture will need a look.

A test should pin down that `glyph_rows` returns the same rows for 'a' and 'A', null for a space, and the documented bit layout for a known letter. It should also check that two `pattern_pixels("detail")` calls at the same size are identical, and that no text pixel lands below h / 2 at small heights.